When an event pauses for Enter during a championship run, the next events have often already been read ahead on other threads. If the organiser edits those events' files during the pause, the edits are ignored. Events after a pause should be read as they stand after it.

Right now run_championship uses read_ahead to read the next directories on worker threads while it writes the pages of the current event. When event.pause is set it calls wait_for_enter, but any readings already done or in progress for later indices are kept. So whatever the organiser fixes while the program waits never gets used. Workers also exit once next reaches count, so a short championship has no thread left to redo anything. I want read_ahead to redo every task after the index in hand that has started. It should wait for running tasks to finish, clear done and failures, reset next, and keep workers alive until stopping. The other approach is to read synchronously after a pause, but that gives up the parallelism.

Because a task can now run twice, the lambda has to reset its slot to a fresh recorded_reading before it captures the console. Otherwise stale console output and readings would build up. The test should pin down that tasks up to the paused index run once and see the old epoch. Tasks after it should see the new epoch and run at most twice. It should cover zero, one and two threads, and both a count larger than the window and one where everything ran ahead.